The packed step is the hot loop of the simulation, and it is slower than it needs to be. It works through the field one column at a time, and a column is only nine words tall, so the rule never gets to use the processor's wider vectors. The step should be faster, and its results must stay exactly the same: every cell, every held count, the exception and claim bookkeeping, and the shown-changed marks. Code that reads a few neighbouring columns, such as the food search and the drawing, should not get slower.

Today each plane is stored column by column, as `BitColumns`, `uint64_t[kWorldWidth][kColumnWords]`. `live` has an empty column on each side, so column x sits at `[x + 1]`. `stepPacked` slides three `ColumnSums` along x. For each column it builds vertical sums, carrying bits between the nine words by hand. It skips the rule when all three columns are empty. `ruleColumn` then computes the new word and a per-word changed mask for `shownChanged`. Exception words are indexed as `x * kColumnWords + w`.

The problem is the shape of the work. Inside one column every word depends on the words above and below it, and nine does not split into vector lanes. Across columns, though, the same word w of neighbouring columns is fully independent, apart from the left/right sum. So I am turning the planes on their side. A plane becomes `BitPlane`, `[kColumnWords][kPlaneWidth]`, with column x at `[w][x + 1]`. A row of words is then contiguous, and two simple kernels can run over it four words at a time. `rowSums` takes the row above, the row itself and the row below and produces low/high sums. `ruleRow` combines each column's sums with its neighbours' and applies the rule. I could keep the column layout and try to vectorise within a column, but the vertical carries and the odd word count would make that fight the data. The new layout also keeps neighbouring columns side by side, which the food search and drawing benefit from. I mark the kernels with `target_clones("avx2","default")` on GCC x86_64, and the integer results are identical either way.

The edges need care. Column -1 and everything from column kWorldWidth onward must stay zero, because `ruleRow` reads `low + c + 1` and its last four-lane pass writes past column 824. After the loop I memset the tail of `out`, and a static_assert guarantees `kWorldWidth + 6 <= kPlaneWidth`. The first and last rows of words get `kZeroRow` as their missing neighbour. The last row is masked with `kLastWordRows`, so rows from 525 on stay zero. `adoptGrids` now has to clear every plane entirely, including the padding, because it only sets bits. Since `live` no longer has separate border columns, copying `nextLive` into `live` becomes a whole-plane memcpy.

I lose the old skip of empty columns. That is acceptable, because the vectorised sweep over a full row is cheap and branch-free. `shownChanged` still wants one bit per column per word. `ruleRow` no longer reports changes, so I compute the marks in a separate pass that compares `nextLive` with `live` per column and word. The patch loop still ORs in its own marks where the shown state differs.

Word indices change meaning to `w * kPlaneWidth + x + 1`. That affects `patchWord`, the exception and claim word lists, `hasException` (which now takes the flat index), and the mapping back to x and w when patches are applied. The helpers `bitAt`, `setBit`, `clearBit` and `window3` now take the plane plus x and y. Their users elsewhere, including `eatCell`, have to move to these forms, and other readers of the planes, such as live-cell counting, still need a look.

A test should run many steps through the packed path and check the grids against the plain path cell by cell. It should include patterns touching column 0, the last column, row 0 and the last row, where the padding and masks matter. It should also include odd states and held counts, so that patches and exception words are exercised, and overflow of the word lists. It should check that the `shownChanged` marks cover every changed word. It should compare the AVX2 and default clones as well, if both can be forced.